When the UPnP IGD check in an upkeep cycle restores a PCP or NAT-PMP lease and learns from it that the gateway restarted, that restart is lost. The cycle's renew-everything pass has already gone by, so other leases stay unrenewed and may be gone from the gateway. The next cycle should renew every lease.

Today `upkeep_cycle` passes `take_gateway_restarted()` into `UpkeepCycle`. Inside the cycle, `granted` and `failed` set `restart_` only while the phase is `Due`. A restart reported during the restart pass is harmless, because that pass renews everything anyway. One reported during the check, or after it, is simply dropped. Setting `restart_` there would do nothing, since the restart pass is already behind us. Jumping back into it from inside the check would complicate the state machine.

My plan is for the cycle to report the late restart in its outcome as `restart_pending`. The worker keeps it in a `restart_pending_` member and ORs it into the restart flag given to the next cycle. In the cycle, a `note_restart` helper switches on the phase: `Due` sets `restart_`, `Restart` ignores it, and `Check` or `Finished` sets the outcome flag. Because the worker assigns `restart_pending_` from each outcome, the flag clears once a cycle has honoured it.

Tests should cover three cases. A restart seen again by the restart pass must not carry over. A restart seen by the check's restore of a PCP lease among UPnP IGD leases must carry over. The following cycle, even with nothing due, must renew all four leases and leave `restart_pending` false.